The central kind of an eclipse is carried around as bare integers: 0 means none, 1 annular, 2 total. Two named constants exist, but the EclipseEvent field is a plain int and the central-line points and GIS sources use small unsigned numbers. Nothing stops a caller from passing the eclipse type code or some other number where a central kind belongs, and a bare 0 reads as nothing in particular. The central kind should be a distinct, type-checked value with a named "none" case. Every producer, consumer and test should use it, so that mixing it with other integers fails to compile.

Today the header declares kCentralAnnular = 1 and kCentralTotal = 2 as std::uint8_t constants. EclipseEvent::CentralKind is an int defaulting to 0, and its comment spells out the meaning: 1 annular, 2 total, 0 otherwise. Central-line points are compared against these constants. The GIS code reads source.centralKinds as std::uint8_t. LocalCentralKind returns int and switches on source.eclipseType with the raw cases 2, 5, 3 and 6. EventColor takes an int. So one concept travels under at least two integer types, and "none" has no name at all.

The fix is a scoped enum, CentralKind, with None, Annular and Total on a std::uint8_t base so storage stays compact. A scoped enum is the right choice over simply retyping the constants. It won't implicitly convert to or from int, so every place that confuses a kind with a count or a type code becomes a compile error, not a silent bug. The enum's comment says the value lives inside the program only. Any file that writes it out should render its own word, never the number. I keep the field name CentralKind on EclipseEvent. The type name now clashes with it, so the member's declaration has to qualify the type as darvelle::CentralKind. The same shadowing probably matters in other structs with a CentralKind member, such as CentralLinePoint and GisEvent, and those need a look.

LocalCentralKind also shows the same smell with the eclipse type. Its raw 2/5/3/6 cases become EclipseKind::Total, NonCentralTotal, Annular and NonCentralAnnular, read through source.eclipse.kind. That depends on those names existing elsewhere. The fallback paths, the TU range check and the missing TC1/TC2 end, now return CentralKind::None instead of 0. AddCentralRuns keeps its run-grouping logic but holds the kind as CentralKind. It still picks the annular colour only for Annular and the total colour for everything else, so None falls to the total colour exactly as 0 did. I'm not changing that here.

Edge cases: default-constructed events must still mean "not central", and None being the first enumerator at value 0 keeps that. Any serialisation or printing that formerly streamed the int needs an explicit mapping. That code probably exists in writers and report output and needs checking. Comparisons in the GIS run grouping use == on the enum, which works unchanged.

The tests follow the types. In this drawing test file, the central-line fixture switches from Annular to Total after i = 8. The pen-width fixture marks every point Total. EventAt's defaulted parameter becomes CentralKind with default None. The marker colour table's Case struct carries a CentralKind, and I reflow it one case per line for readability. GreatestEclipseLiesOnTop uses Annular for TC1 and Total for TG0. In the real-eclipse tests, HasKind takes a CentralKind, and the grazing table can use `using enum CentralKind` to stay compact. The map test helper CentralEclipse defaults to Total.

What the tests should pin down hasn't changed semantically. Colours are yellow for annular and red for total along the central line, and TG0 markers are outlined white for total and yellow for annular. Ordinary contacts carry None. The 2023 hybrid is annular at TC1 and TC2 but total at TG0. The 2023 October eclipse is annular everywhere. The type system now enforces that each of these compares against a kind, not an arbitrary integer.